Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some don't, and they take different path types. We want one shared way for tests to read a file's full contents, so the design-check report test and the others compare exact bytes consistently.

In the design-check test I have a local readFile that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The report test compares that result against the expected "amp.RPT" text. The advanced-edit test has an almost identical readFile without binary mode. Board, DXF and spicerun tests each define their own readText. The starter-parts fixture declares and defines yet another readText over std::filesystem::path. These duplicates differ only in accidental ways, and text mode could fold line endings on some platforms, so expectations with "\n" could mean different things from file to file.

I'm replacing them all with one header, support/whole_file.h, which provides quill_test::readText. Each test pulls it in with a using-declaration. That lets the call sites keep the readText name, and the starter-parts header can re-export it instead of declaring its own. The shared helper has to accept both std::string and filesystem::path arguments, and it should read in binary mode. It also needs to return an empty string when the file can't be opened, which is the behaviour the old comment promised. The existing byte-exact assertions on .RPT and .ano output pin the behaviour down. Includes of fstream and sstream that only the helpers needed can go.